The websocket client tests share a test-side helper that plays the server end of a socket pair. It reads the upgrade request head, reads frames and waits for end of stream. The helper's name, RawPeer, and the close-body builder's name, CloseBody, are awkward and differ from the names we want for the test vocabulary. Rename the peer helper to Peer and the close builder to ClosePayload, and update every test that uses them. The dial timeout test also needs a more generous upper bound so it does not fail spuriously on slow machines.

Every test in the handshake file builds the server end of a SocketPair the same way: it wraps the server socket in RawPeer and then awaits peer.ReadHead() to capture the upgrade request. The dial test and the connection-read tests use the same helper, and the read tests also call ReadFrame through ExpectClose. The "Raw" prefix adds nothing, because there is only one kind of peer. So the shared helper is being renamed to Peer, and ExpectClose will take a Peer&.

The helper is probably defined in a shared test support header. The declaration has to change there, and all call sites must move in the same step or the test targets won't compile. I'd rather do a clean rename than leave an alias behind, so that both spellings don't linger. In the handshake tests the change is purely mechanical. The cases for the fresh key, answer checking, frames that arrive with the answer, and end of stream before the answer all keep the same construction, the same Upgrade call and the same ReadHead usage. Only the type name changes.

CloseBody gets the same treatment and becomes ClosePayload, matching the frame terminology. That touches the protocol-error table and the 1002 close expectation. Separately, the dial time-limit test asserts that the call took at least 200ms and less than 5s. The 5s ceiling is tight for a loaded CI host. I'm raising it to 15s, which still catches a dial that hangs while leaving room for slow machines. Afterwards, a plain build and full run of the test suites should pass with no behaviour change beyond that one bound.